Every fetch of an FTP source file downloads it again, even when the server still holds exactly the copy the board already has. A fetch can also take a fresh export that may still be growing. I want a fetch to leave the local file untouched while the server's time and size match what the board took, and to log that. A new copy should be taken only once the run says it has settled. This knowledge should survive a restart and hold only for the same server, account, remote file and untouched local file. Callers also need one account per file of what the last fetch did.

Today the fetch side offers three separate questions: `fetchedTime`, `fetchedState` for what it took, and `triedState` for what a failed attempt went for. The run asks these through `setFtpFetchedState`. None of them says whether a fetch skipped a file or held it back, because the fetch never does either. It downloads whenever it is asked. So a board restarted on an unchanged server pulls the same bytes again, and a new export is taken at once, even in the middle of being written. The run cannot wait for it to settle, because the fetch never checks with it.

I want one report per file instead: an outcome (Took, Failed, Unchanged or NotSettled), the state found on the server, and the board's copy. The existing tests move to `frm->report(...)`. The run's wiring moves to `setFtpFetchReport`, and the fetch gets a `setMayTake` callback that the run answers through `mayTakeFtpCopy`. The decision itself goes in a small pure function, `chooseFetch(found, board, decided)`, so the rules can be tested as a table without a server. A copy the server can't fully describe, with no time or no size, is transferred as it stands, and the rule is not asked. A copy equal to the board's, with a known size, is Unchanged, again without asking. With no rule set, the fetch transfers. Otherwise the rule decides between Transfer and NotSettled. That covers the cases where no board copy is known, or the board copy has no size, since then nothing can tell the two apart. An Unchanged fetch returns true and logs "has not changed on FTP Server since it was retrieved.". A NotSettled fetch returns false and logs "is new on FTP Server: it is retrieved once it has stopped changing.".

The board's copy has to outlive the process, so I keep it in an ini file, ".<name>.orvcopy", beside the local file. It holds the server, user, remote path, server time and size, and the local file's device, inode, size and modification time. It is written after the copy is in place. I could keep this in memory only, but then every restart would download again. I could key it on the local file's contents, but reading the file each time costs more, and a stamp already catches edits. The stamp is what lets "a local file changed here" lose the copy for good. Server and user are compared, so pointing at "localhost" instead of "127.0.0.1" hides the copy. It comes back once the setting returns, because the file is untouched. The remote name is compared case-insensitively only when the folder could not be listed. The password never goes into the file, and the test checks that.

Matching the local file by inode only works if the download becomes the local file. So the staged download has to be renamed into place, not copied over the old file. I also need to check that the write of the .orvcopy file, and any atomic replace, do not disturb the stamp taken afterwards.

Alongside this, the run controller needs a waiting state. Exports it left on the server are reported as "Waiting for … to stop changing on FTP Server.". The run tests' fake gains sizes and a board map.

The tests should pin down the rule table, including which cases ask the rule and which do not. Against a real server, they should check that a second fetch issues no RETR and leaves the local FileStamp equal. A new export refused by the rule stays on the server with the old bytes kept locally, and the next fetch takes it once allowed. The two invalidation cases need checking. The directory should end up holding only the data file and its .orvcopy. Finally, a wrapping client should record the staged file's stamp, so the test can show the local file's inode is the downloaded file's and not the old one's.